Inflating is slower than it should be, and the Huffman tables are part of the reason. Every code set is spread over many separate heap blocks: the fixed literal/length set alone takes 1 + 76 + 28 allocations. Decoding also has to chase pointers from one block to the next, and the root width is passed around apart from the table it belongs to. I want one compact table format that both the exact byte-at-a-time decoder and a faster read-ahead decoder can use, with each code set in a single allocation. Decoded output and error behaviour must not change.

Right now a table entry is a packed `CodeEntry`: an `op` byte, a `bits` byte, and a union holding either a 16-bit value or a `next` pointer. Each root table and each sub-table is its own heap block, and the blocks form a chain through link entries. `BuildCodeTable` writes a bare pointer slot and reports the root width through a separate out-parameter. Every caller of `DecodeSymbol` then has to hand that width back in. Links encode the sub-table width in the op (`kOpLinkBase + n`) and invalid patterns use op 99. Building the fixed literal set therefore costs 105 blocks, and a failure at any of those allocations has to unwind the chain.

A decoder that reads ahead needs more than this format gives it. It needs entries it can load as one word and, for each leaf, how far the exact decoder's lookups would have asked beyond that leaf's own bits, so it can return the rest. A length or distance leaf should also say how many bits it takes in total, code plus extra bits, so the fast loop can consume them in one step. So the table becomes one block of 32-bit entries with packed used, ahead, value and op fields. The root width moves into the table object next to the entries, and links index into the same block by offset instead of by pointer. The alternative would be to keep the chained format for the exact decoder and build a second table for the fast one. That would double the build work and the chance of the two disagreeing, so I would rather have one format for both.

The table test has to follow this new shape. I'll keep the test's `Build` helper taking and returning the width through `*bits`, so most test bodies stay as they are. The helper now seeds `table_.bits` before the build and reads it back afterwards. A small accessor for a raw entry lets the assertions go through the field extractors rather than struct members. Calls to `DecodeSymbol` drop the width argument. Teardown now clears the whole input description, and `Feed` sets it with only the byte source filled in and no buffered view, so the tests stay on the exact byte-at-a-time path. The include of the old stream and unpack-state headers gives way to the bit input header. Status is now read from `gInflate` instead of `gUnpack`.

Several edge cases need to keep their meaning. An empty distance set still yields no entries and a width of 0. Decoding with it must return the invalid op without touching the source. An oversubscribed set must allocate nothing and leave whatever the slot pointed at alone, which the marker checks; the marker is now a plain 32-bit value. An incomplete set still fills its gaps with invalid entries. An invalid pattern inside a sub-table must still consume no bits, so the buffer and bit count stay at zero afterwards.

Some expectations change for real. A single one-bit distance code's leaf now reports a `used` of 1 plus its extra bits, besides its code length of 1. The fixed-set layout count should now find 76 links with an `ahead` of 1 and 28 with an `ahead` of 2, all with `used` 7, and the live block delta becomes 1 instead of 1 + 76 + 28.

The out-of-memory test can no longer fail at the 2nd, 50th or 105th table, because there is only one block. It should check that failing the first allocation returns the no-memory result, sets status 1, leaves the entries null and frees everything. It should then check that arming a failure at the second allocation does not touch the build at all. The inflate tests elsewhere also need to pass the method into `StartInflate` instead of setting it on the old unpack state.